When a grid transfer walks the dataset and then returns to where it started, only the current record comes back. The grid's visible window of records can shift, so the view jumps after the operation. While browsing, the view should come back exactly as it was: the same records in the window and the same current record. While a record is being edited, that record must not be posted.

Right now SavePosition takes a dataset bookmark whenever the dataset is active, non-empty and not in dsInsert. RestorePosition does a GotoBookmark if that bookmark is still valid. That brings back the current record, but not which records fill the grid's data window, so after a walk the rows probably scroll. The grid already has SaveBookmark/RestoreBookmark, which keep the window's records as well as the current one. I'll use those when the dataset is in dsBrowse and the grid's DataLink is active. A ByGrid flag in TSavedPosition records which route was taken, so RestorePosition can call RestoreBookmark instead.

I don't take the grid route in every state. Measuring the window moves the cursor, and that would post a record in edit, so in edit states I keep the plain dataset bookmark. Insert still saves nothing. Because the grid path needs Grid->DataLink(), the implementation has to include grid_data_link_ex.h. Tests should check three things: the top row and the current record survive a walk in browse; an edited record stays unposted; and an insert leaves nothing saved.